Loading money amounts from the settings file still accepts values the costs cannot carry, such as amounts beyond the money range or with more than four decimals. A hand-edited file can cause overflowing totals. Such amounts should be ignored on load, so every held amount stays in range.

ReadMoney currently takes whatever ReadMoneyText returns for the key, falling back to "0" when the key is missing, and stores it in the field whenever parsing succeeds. Judging by the old fuzz check, the only guarantee so far is that the value is finite. An amount of, say, 1e300, or one with six decimals, still lands in the cost settings. The file check is meant to report these, but the loader must not depend on the check having run, or on it having seen every case. So the reader enforces the same rule itself.

I reuse CheckMoneyAmount from tariffinput rather than adding a second range test here. That way the settings loader, the tariff reader and the file check agree on one definition: the money range with at most four decimals, and a non-finite value counts as out of range. I refuse the value instead of rounding it, because a stored amount is taken exactly as written or not at all. When refused, the field keeps its previous value, just as for text that does not parse. The fuzz harness should then assert CheckMoneyAmount(money) == MoneyFault::None for every loaded money field. Tests should pin down that out-of-range, non-finite and five-decimal amounts leave the default in place, and that a four-decimal amount loads unchanged.